Building the sheet pool and the piece list for a cutting plan depends on hidden global state: which order is current in the main window, and a global sheet-format ID set beforehand. Tests and other callers have to poke these globals before each call. The two builders should instead take the order and the sheet format directly, so runs are explicit and testable.

Right now VytvorSoupisTabuli looks up the format row in ZakazkyMaterialy using app::AktualniZakazka and the global IDFormatNP. VytvorSoupisDesek copies app::AktualniZakazka into a local and filters Zakazky and the format's OV by IDFormatNP. The tests show the cost: every case sets IDFormatNP = 100 or 200 right before the call. The implementation file also pulls in store/hlavni_okno.h, apparently only to reach the current order.

I'll give both functions a const QString &zakazka and a qint64 idFormat, matching the ZakazkyMaterialy.ID they query. The header currently includes only QtGlobal, so it now needs QString. The body uses the parameters in place of the globals, and the hlavni_okno include can probably be dropped from that file. Callers have to change too. The plan command appears to be moving toward passing the order and a chosen format in from the selection dialog, but I still need to check each call site. The tests should keep checking row counts, FormatOV, KrokPostupu and the rule that a non-grained format clears OV, calling the functions with app::AktualniZakazka and the format ID directly. Format 200 matters because it proves the parameter really selects the format.